The launch and controller commands currently take the whole launcher dialog and reach into its internals. They read text out of list columns to find the selected game. They poke the configuration pane directly, and they stop the screenshot rollover timer themselves before a run. Because of this, those features can't be built or tested without the full dialog, and they break whenever the list layout or the pane changes. I want them to depend on a narrow view of the window: the selected game as data, the shown configuration, settings, the program directory, loading state, and hooks for running an external program.

Right now CLauncherDlg hands itself to CLaunchCommands and CControllerCommands. They pull GameList() and read the selected row's item text, with column 0 for the game number and the Description and System columns for the controller. They grab ConfigPane() and call into it. They flip SetSettingsChanged on the dialog. The launch side also stops RolloverTimer() and hides the dialog itself. The dialog also keeps its own settingsChanged_ bool, which sits separately from any changed state the pane has. So the "settings changed" mark lives in two places.

I'll have the dialog also inherit an ILauncherContext interface. It gives a DialogParent() for QObject parenting and GetDlgItem lookups, ProgramDir, ProgramSettings, SelectedGame returning a GameRow pointer (null when nothing is selected), SelectedSetName, ShownConfig as an IShownConfig (which is the pane), ReloadCatalogue, IsLoading mapped to busy_, and Begin/EndExternalRun. The rest of the dialog keeps its existing accessors: GameList, Settings, IsBusy. I'm not going with a bundle of std::function hooks the way GameListHooks does it, because the commands need about ten capabilities and an interface keeps that set named and mockable. SelectedSetName moves from a plain member to an override. settingsChanged_ goes away, and SettingsChanged/SetSettingsChanged forward to the pane's MarkedChanged state, so InitDialog's reset has to go through the setter. That means configPane_ must already exist before InitDialog runs, which I should check in the constructor order. The pane gets created right after gameList_, and the GameListHooks wiring moves to after that so the config hooks can capture it.

Edge cases: SelectedGame reads the model row, not displayed text. The game number now has to be formatted through GameNumberText, and it has to match what column 0 showed. The controller path only dereferences the row after the set-name-empty check, so it relies on "a selected game has a non-empty set name". Tests should drive both command classes with a fake context. They should cover no selection, a selected row, and a run bracketing that pauses and then resumes the rollover and hides and then shows the window. They should also cover that the changed mark set through the context is what the dialog reports.